The chance-colour helpers for the single-row window live in the reduction logic module, so that module depends on QColor and the widget colour palette. They should move to a separate look module and keep their behaviour, so the reduction logic no longer pulls in GUI colours.

Right now the single-rows logic header declares SingleRowWindowColour and ChanceEditColour and includes QColor. The source file includes widgets/Colours.h to return Colours::White or Colours::Group. ChanceEditColour returns the window colour (0x00AAAA) when the group is below 1 or above Groups. For a marked horse it returns white at value 0 and the group colour otherwise. Everything else there is chance parsing, sums and row construction, none of which needs colours. I'm moving both functions into a new reduction/SingleRowLook module and dropping the QColor and Colours includes from the logic files. The window source that paints the edits then includes the new header. Splitting the file is cleaner than leaving the colour code where it is, because it keeps the logic testable without widget dependencies.

The ColourFollowsGroupThenValue test moves from the logic tests to the window test file, which now includes SingleRowLook.h and Colours.h. It should still check that group 0 gives (0,170,170) whatever the value, including 0. It should also check that groups 1 to 4 give white at 0 and Colours::Group(g) at 1. Other callers of these functions probably need the new include too, and I still need to look for them.